Both reservoir routings, the in-line one and the off-line one, repeat the same private helpers. One is the lazy per-halving cache of storage indication tables. The other is the inflow lookup that returns 0 at step zero and after the series ends. Each copy can drift from the other. The shared routing utilities should own this behaviour once, so that both routings keep giving exactly the same results.

Right now the header exposes IndicacaoArmazenamento, a free function that builds one table from the levels, the flow curve, the volume curve and a step. Each routing wraps it in its own Indicacao(divisao) member. That member resizes a vector of tables, builds the table for a halving with PassoDividido the first time that halving is needed, and returns it. Each routing also keeps its own static Vazao(entrada, j), which reads entrada[j-1] for j from 1 to the series size and returns 0 otherwise.

I'll move the cache into a shared class, IndicacoesDoPasso. It holds a reference to the routing's working-level vector and builds each halving's table on first use through Na(divisao). The inflow helper becomes the free function VazaoNoInstante. I'm not turning the old free function into a precomputed set, because halvings are only built on demand. The class keeps that behaviour.

The catch is the reference to H_. Both constructors fill H_ in their bodies, so the member is built before the levels exist. That works only if nothing is looked up before the levels are filled, which the comment must say.

In PropagacaoInLine, `H_` must also be declared before `indicacoes_` so that the reference binds to a constructed member. That ordering needs a check in PropagacaoOffLine too.

Tests should pin down that routing results stay the same, bit for bit, at several halving depths. They should also check that VazaoNoInstante returns 0 at j = 0 and at size+1.